Nothing in the host tests checks how the codec handles picture sizes at the edges of its accepted range. We have no check that a one-pixel-wide or one-pixel-tall frame, or one that is 8192 pixels along its longest side, codes and decodes correctly. We also have no check that a side of 8193 is refused when the format is queried for compression and for decompression. A silent off-by-one in the limit, or a broken thin-picture path, could slip by unnoticed. We want these boundaries pinned so regressions are caught.

The host tests already run whole frames through an instance with Codec, Picture and Header. They check flipped destinations and two instances of different sizes, but they never go near the size limits. The codec is meant to take anything from one pixel across or down up to 8192 along a side, and to refuse 8193. Nothing holds either end in place. A degenerate width of 1, a height of 1, or an extreme aspect like 8192×2 is where block or row arithmetic most likely goes wrong.

I don't want to compare against a reference image, so I'll use a flat picture filled with one value (90). Every size should decode to the same per-pixel triple. The first, ordinary size (16×4) sets that triple, and every other size must reproduce it byte for byte. That avoids hardcoding what the lossy path turns 90 into. The decode buffer may be padded, so I trim it to w*h*3 before comparing. ICM_DECOMPRESS_END goes out between sizes so each decode starts fresh on the same instance.

For the refusal side I'll send ICM_COMPRESS_QUERY with an RGB header and ICM_DECOMPRESS_QUERY with the same header tagged Kvt1. I expect ICERR_BADFORMAT from both for 8193×2 and 2×8193. I'll also try 2×-8193, since a top-down height is negative and its magnitude must be checked rather than its sign. If the query code compares only the signed value, that case fails and the query code probably needs a look.